The API endpoint tests each carry their own in-process harness. The resources, reports, reservations and dispatch suites all repeat the same pieces: a recording exchange, an Answer struct, signed ID-token construction, the io_context/router/database/key/verifier/services wiring, engine setup, and in some suites the seeding of fixture documents. The copies have already drifted. Some flag a double answer or an unexpected stream and some stay silent. Adding a new endpoint test means copying roughly fifty lines first. I want these suites to share a single harness so that new tests are cheap to write and every test suite behaves the same way.

Today the resources test builds everything inline. It has a RecordingExchange that fails when respond is called twice and fails if start_stream is called. It has a local Answer of status plus parsed JSON body. It has a fixture that owns an io_context, a Router, an in-memory store::Database, a generated SigningKey, a TokenVerifier for "tovra-local", a Logger and a Services bundle. The fixture opens the firestore Engine in its constructor and builds Api over all_endpoints(). Its call helper signs a company-admin token carrying uid and email, splits the "/tovra-local/us-central1/api/" target, attaches a body for anything other than GET, runs api_.handle, and parses the response. The reports, reservations and dispatch tests repeat nearly the same code with small differences. Their RecordingExchange does no double-answer check. Some put EXPECT_TRUE on a missing response, and some open the engine in SetUp with ASSERT_TRUE and seed documents via set_write and commit.

The duplication is the need. A shared test_support::ApiHarness under api/testing/api_harness.hpp would own that wiring and take the endpoint table in its constructor. ResourcesApiTest would then pass all_endpoints() and the other suites would pass their own endpoints(). The harness would expose engine_, an api_request builder, a send that signs for uid and email, a seed helper, and the shared Answer. I want the table passed in as a constructor argument rather than through a virtual hook. The Api member is built during construction, so a virtual override could not be relied on at that point. A constructor argument keeps member initialisation order straightforward. I considered keeping a per-file helper header, but every suite needs the same Services composition, so one base fixture is simpler.

For the resources file, call shrinks to send(api_request(method, path, body-or-null), uid, email). I need GET to keep sending no body. I therefore pass json(nullptr) for GET and let the harness attach a body only when it is not null. That matches the reservations suite, which already skipped null bodies. The other non-GET requests keep sending body.dump(), including the empty-object default. The boost io_context include goes away here because the harness owns the io_context. The put and listing helpers that use engine_ remain and now rely on the harness's engine_. Whether that is a raw pointer or a shared_ptr needs a look, since both spellings currently exist.

Edge cases follow from the drift. I should keep the stricter behaviours in the shared exchange: a second respond fails, an unexpected stream fails, and a missing response is reported. The risk is that suites which never checked these now surface latent failures. That is desirable, but it needs checking across all four suites. Engine-open failure should still fail loudly rather than dereferencing. The token claims, issuer, audience, roles and the 600-second expiry must stay identical so that authorisation outcomes do not shift.

As for testing, the existing suites themselves pin this down. Every TEST_F in the resources, reports, reservations and dispatch files should pass unchanged, with the same statuses and bodies. That includes the cross-company refusals, which depend on uid and email reaching the token exactly as before.